The MP3 frame helpers are clumsy to use. To get a frame's sample rate or bit rate, callers have to unpack the parsed header and pass its version, layer and index fields one by one. There is also no way to ask how long a frame is. Tests across the converter tool, the commands and the export all repeat this unpacking. They also check flag fields such as copyright, original and protection that nothing relies on.

I want sample rate and bit rate to be asked of a parsed header as a whole. I want frame length to be available. And I want the converter tool's MP3 output test to check only what matters: rate, bit rate and channel mode.

Today the converter tool's MP3 test parses the first frame and calls Mp3SampleRate with the version and sample-rate index, and Mp3BitRate with version, layer and bitrate index. It also expects the copyright and original flags to be set on the default output. The frame helpers are changing so that both functions take the whole Mp3FrameHeader. The old signatures that took loose fields go away, so every caller has to follow. That includes this file's three checks: the defaults at 44100 Hz and 128 kbit/s, the 22050/64 case, and the MP3-to-MP3 case at 11025/16.

I could keep the field-wise overloads next to the new ones. But that leaves two ways to ask the same question. It also keeps the old behaviour the removed table tests documented, where index 0 and 15 both count as index 1. Passing the header keeps version, layer and index together, so a caller cannot mix them up. The copyright and original expectations are dropped here. The header-flag test elsewhere is also going, and nothing in this test depends on those bits. The encoder may set them, but pinning them says nothing about the conversion being right. channelMode 0 stays checked.

What else moves with it: the command tests switch to the new calls. The bit-rate-allowed message checks move into the export tests. The frame tests gain Mp3FrameLength cases, including zero for free format, the reserved version and a reserved rate index. For this file, the test should still pin the rate and bit rate of each output. It should also confirm that mpg123 decodes the 22050 Hz file. The rest of this file probably needs a look for any other field-wise calls.